The installer package check runs at every refresh of the tray icon, update progress included, and each time it reads the whole package again and verifies its signature. On a large package that is wasted work at every redraw. A package whose file, signature and update key have not changed since the last check should keep that answer. Opening a package must still check it afresh.

Today `installer_package_check` calls `installer_refusal(path, update_key)` on every pass, so the full read and verification repeat at each icon refresh. I will add a per-path answer, guarded by a mutex, and keep it only while a stamp still matches. The stamp holds the size, last-write time and creation time of the package, its signature file and the key file, plus the key string. A missing file stamps as "-", so removing a signature also changes the stamp. I key on file metadata because hashing the content would mean reading it whole, which is the very cost I am removing. `launch_installer` keeps its own full check, as the comment will say. The refusal logging in `main_controller` is only reflowed onto one line.

In this test file I only touch formatting: the "a cut signature" entry and the `ElementsAre` expectation are reflowed. The tamper cases still matter. Each one, such as resizing the signature to 63 bytes, removing it or re-signing with a foreign key, must change a stamp so that the cached answer is dropped. A test should pin down that tampering after an earlier check is still refused.